The catalogue's drop-down lists (author, genre, place, borrower, publisher) belong to the main window alone, so other windows that offer the same choices, such as the ISBN window, cannot use them or see them change. After a book is added, edited, lent or completed from elsewhere, those drop-downs should offer exactly the catalogue's current distinct values and keep whatever was typed in them. The main window has also become too big to work on safely, because the tree-following and file-opening duties are tangled into it. Those duties should be separated without changing behaviour.

Today the main window creates its own `ValueLists` over `con1` in its constructor and calls `value_lists_->BeforeOwnChange` and `AfterOwnChange` itself. It also keeps the tree's stamp and the "does the tree follow this change" flag as its own members. `FindTitleNode`, `KnownRow`, `BeforeOwnChange` and `AfterOwnChange` are all `TForm1` methods that reach into `ui_->tv1`, `nodesq` and `con1`. `AfterOwnChange` takes five positional arguments (changes, added, treeShape, deleted, historyLines). The loan capability's hook calls it as `(changed, {}, false, false, changed)`, which is hard to read and easy to get wrong.

The cause is ownership. The lists hang off one window, so anything else that changes the catalogue (the ISBN window's completion, loans) either has to route through `TForm1` or leaves the lists stale. The session already sits between every capability and the connection. It is the natural owner, so I move `ValueLists` to the platform layer and expose it as `session_->Lists()`. The ISBN window context then gets a `lists` pointer instead of building its own copy.

I also pull the tree bookkeeping into a `CatalogueTree`. It holds the `QTreeWidget`, the session, the `nodesq` query and a rebuild callback (`tv1update`). It owns the stamp, the top node, `Before`, `After`, `Refresh`, `Selected`, `Select`, `KnownRow` and `FindTitleNode`. It reaches the connection through `session_.Connection()` rather than `con1`. Opening a catalogue moves to a `CatalogueOpening` built from the session, `query1` and the executable and start directories, so `executable_dir_` and `start_dir_` leave `TForm1`. I could have kept these as more `TForm1` methods split across files, but they would still depend on the whole window and its generated UI. Small objects with explicit inputs can be tested and reused. `TForm1` keeps `BeforeOwnChange`, `AfterOwnChange` and `RefreshTree` as one-line forwarders so the callers inside the window keep the same names.

The argument list becomes a `RowsChange` struct with designated fields, `.rows`, `.changed`, `.added`, `.treeShape` and `.historyLines`. Each call site then names what it passes, and the loan hook reads as "changed rows, no shape change, history lines equal to changed". The old separate `deleted` flag needs checking against every caller before I drop or fold it. Construction order matters too. `opening_` uses `*session_`, so it must be declared after `session_` in the header. `tree_` is built after `setupUi` because it needs `ui_->tv1`.

Smaller tidying goes with it. The two host constants move inside the anonymous namespace, since nothing outside should see them. `ClearComboItems` and `NodeBytes` leave this file along with the code that used them, so I still need to check where their remaining callers live. The includes drop the window's `value_lists.h` and add `rows_change.h`, `catalogue_opening.h` and `catalogue_tree.h`. In the tree-click handler, `SelectedNode()` and `KnownRow` become `tree_->Selected()` and `tree_->KnownRow`, and the five `Fill` calls go through `session().Lists()`.

A test should pin down the user-visible promise. It builds a catalogue with distinct places and genres, then drives every kind of change (add, edit, loan, ISBN completion). After each one it checks that the ISBN window's drop-downs list exactly the distinct values, read back with the engine's own API rather than through our code. It also checks that text typed into a drop-down survives the refresh. Existing tree-following tests should pass unchanged, since the behaviour only moves.